The Detail Files window of a report lacks a few things. Its rows have no context menu, unlike the main window's lists. When a file is removed from the disk another way, its row stays in the list. The status bar shows neither how many rows there are nor how many bytes they hold, and it says nothing about the checked ones either. The title also doesn't say which report is open. Users want the window to show these counts, drop rows that are gone, offer the usual row menu, and name its report.

Today the header for TfmDetail holds the tree, the check-all box, the status bar and the toolbar actions. It declares Confirm and ReportFailures as private steps of Remove, which used QMessageBox inside this dialog. I want the same entry menu the main form attaches to its lists to work on VT. So the dialog keeps a TEntryMenu pointer, and when the menu reports that rows left the disk, a new DropRowsOf takes those entries out of FRows. The removal question and the failure report probably move to shared removal code, so the dialog no longer declares them. That still needs a check against Remove's body.

For the counts I add a QLabel in the status bar, plus SetupCounts and ShowCounts. The total bytes of all rows are costly, because a row inside a listed folder must not be counted twice, the same rule the removal question uses. So I cache them in FRowBytes and recount only when FRowsChanged is set. A modelReset or rowsRemoved sets that flag, while a check change only asks for a new display. Rows leave one at a time during a removal, and ticking many boxes fires many dataChanged signals. For that reason a zero-interval single-shot QTimer, FCounting, collapses a burst into one recount. Recounting in each slot would be quadratic on large reports. I use std::uint64_t for bytes because they can exceed 32 bits.

A test should check several things. The label must match the counts and sizes at open. Checking rows must update only the checked part. Removing rows must refresh the total once. A row nested in a listed folder must not add its bytes twice. The title must read "Detail Files" alone when the report title is empty.